Captured frames currently reach us only after PipeWire hands each buffer from the stream's data thread over to the loop thread. That adds latency to every frame and makes frame handling compete with everything else that runs under the loop lock. Giving a frame back to the producer also takes the thread-loop lock from whatever thread releases it. Frames should be handled directly on the stream's data thread, and releasing a frame should stay cheap from any thread. A buffer the stream has dropped or replaced in the meantime must never be requeued.

Right now `connectStream` connects with only `PW_STREAM_FLAG_AUTOCONNECT`, so `onProcess` runs on the loop thread. It dequeues every ready buffer, requeues all but the newest, and passes the newest to `deliver`, which calls `take` to hold or copy the pixels. `giveBack` runs on any thread. It locks the thread loop, checks under `mu_` that the slot still exists, that its id matches and that it is held, then clears `held`, decrements `held_`, and calls `pw_stream_queue_buffer` on `stream_`. `stream_` is a plain pointer, and it is only safe because every access happens with the loop locked.

I want `PW_STREAM_FLAG_RT_PROCESS` so that process runs on the data thread with no hop. Once I add it, the loop lock no longer serialises buffer queueing, because the data thread dequeues and queues without it. If `giveBack` kept calling `pw_stream_queue_buffer` under the loop lock, it would race `onProcess` on the stream's buffer queues. I could add yet another lock around every queue call, but then the data thread might block on a thread that is busy elsewhere. It is simpler to give the stream's buffers a single owner. `giveBack` will only record the buffer and its slot id in a new `returns_` list under `mu_`. `onProcess` drains that list first, revalidates each entry against `slots_` (it must exist, the id must match, and it must still be held), clears `held`, decrements `held_`, and queues the buffer. Only after that does it dequeue new buffers. The queue calls happen outside `mu_`, on the data thread. `held_` now means buffers not yet given back to the producer, and the header comment should say so.

`stream_` is still created, connected and destroyed with the loop locked, but it is now read from the data thread in `onProcess` and `take`. So I make it `std::atomic<pw_stream*>`. Callers that need the pointer more than once use a local copy, so `connectStream` keeps the fresh pointer in a local variable and `dropStream` loads it once. The uses under the loop lock in `onParamChanged` and `attach` simply load it. The header should also note which thread each callback runs on: state, param and add/remove on the loop thread, and process, `deliver` and `take` on the data thread.

There are a few edge cases. A frame can be released after its buffer was removed, or after the buffer was removed and a new one added at the same address. The slot id check in `onProcess` catches both cases, as the old check in `giveBack` did. A duplicate release of the same frame is harmless, because the first entry clears `held` and the second is skipped. `dropStream` already clears `slots_`, and it must now clear `returns_` too, so stale entries do not linger into the next stream. `giveBack` still checks the slot cheaply before recording it, which keeps the list from filling with buffers that are obviously gone.

The order inside `onProcess` matters. Returns go back before the dequeue loop, so the producer gets buffers back as early as this call allows. A frame released between process calls is only requeued at the next process call. The header comment on `giveBack` now states that, so callers do not assume the return is immediate. I should also check whether anything else reads `held_` or waits for a return to take effect synchronously.

A test should pin several things down. A `giveBack` alone does not queue the buffer. The next process call queues it exactly once and decrements `held_`. A release carrying a stale slot id, or one made after the buffer was removed, is dropped. Two releases of the same frame queue the buffer only once. After `dropStream`, pending returns are gone and nothing is queued on the next stream.